The schedule day card in the content area still depends on the old dark-only palette. It hardcodes white for text in its stylesheet and draws its own rounded card background by hand. It also includes headers by bare filename and pulls its form style helper from the questions namespace. The rest of the app is moving to a shared, path-qualified UI layer with a single theme. This card should follow that layer: take its colours from the shared theme, including text colour, and paint its card the same way as other cards. That way it stays visually consistent if the theme changes.

Right now ScheduleDayCard includes "dark_theme.h", "material_icon.h" and "question_form_style.h" by bare name. It imports QuestionFormStyle from the questions namespace and reads every colour from DarkTheme. Its stylesheet builds CSS colour strings through QuestionFormStyle::rgba. It also writes the literal "white" in three places: the subject field text, the day number label and the add-subject button. paintEvent sets up its own QPainter with antialiasing and adds a rounded rect with radius 16 inset by half a pixel. It fills that with DarkTheme::surface() and strokes it with a 1px DarkTheme::hairline() pen.

The surrounding files are being moved to qualified include paths under app/ and a ui namespace. The broadcast entry card, the test approval card and the profile settings dialog all now use ui::Theme, ui::Theme::css and ui::MaterialIcon. If this card stays on DarkTheme, it keeps a dependency on a header the rest of the code is leaving. The hardcoded "white" is the deeper issue. That colour is baked into the stylesheet, so this card ignores whatever text colour the theme defines.

I'll switch the includes to "app/content/schedule_day_card.h" plus the app/ui headers, and change the using declaration to ui::QuestionFormStyle. Every DarkTheme call becomes ui::Theme, and every QuestionFormStyle::rgba becomes ui::Theme::css. That matches what the broadcast card does with the same conversion. For the white literals I'll add placeholders and feed ui::Theme::text() through css. The field string gets %3, and the outer string gets %6 and %7. Placing the two new arguments after %5 keeps the existing numbering stable, which makes the swap easy to check. The test approval card already makes the same move from "white" to ui::Theme::text(), so this is consistent.

For painting I'll call a shared ui::CardPainter::paint(this, surface, hairline) instead of repeating the QPainterPath code. Several cards probably draw this same rounded outline, so one helper keeps radius and inset uniform. The cost is that the radius, 0.5 inset and pen width now live in that helper. I'll need to check it still uses radius 16 and the half-pixel adjustment. If it differs, the card's corners shift slightly. The closeIcon and deleteIcon statics keep their sizes of 14 and 18 and just take ui::MaterialIcon and ui::Theme.

One detail to watch is the argument count in the outer QString::arg call. It must supply exactly seven values in order. The field string inserted as %2 contains no percent placeholders of its own once its own arg calls have run, so there is no double substitution. Still, this only holds because field is fully formatted before it is inserted. A subtle point is that the static icons cache their colour at first use. A runtime theme switch won't recolour them, but that is unchanged behaviour.

The build system and any other includers of the old header names will probably need updating alongside this. A test should pin down the produced stylesheet. It should contain no literal "white", and the text colour should equal ui::Theme::css(ui::Theme::text()) in the day number, subject field and add-button rules. The remaining colours, hairline and opacity blends should match the theme. A render check of the card with the default theme should show the same surface fill and hairline outline as before.